The interpreter's run-time state is scattered across many separate globals: the argument slots and their counts, the current state, the trace and silent-error switches, the error flag, the current built-in, the comparison epsilon, the variable-not-found flag, and the stepping and breakpoint state. Nothing shows what belongs together, and tests that check the interpreter is left clean after a run have to name each global one by one. This state should live in one place that the VM, the call and argument code, and the tests all use. Behaviour has to stay exactly the same.

In this file, the call path reads and writes several free-standing globals. CallBuiltin saves g_CurrentBuiltin, sets it to the entry being called, and restores it on both the normal path and the exception path. It also prints a trace line when g_VMTrace is set. CallScript uses a ScopedValue on g_CurrentBuiltin around the script_execute id lookup. It copies the caller's g_ArgumentSlots, up to g_ArgumentSlotsUsed, into the call frame, installs the new arguments, and zeroes any leftover slots. It saves g_ArgumentCount and then sets it to n. RestoreCaller does the reverse: it releases non-plain slot values, zeroes the tail, copies the saved slots back, and restores both counts. VMArgumentScope saves and restores the same three pieces of state by value.

The problem is not a bug in this logic. The state is spread over a dozen unrelated names, and some are defined in the VM file next to the stack code. The argument arrays, step mode, breakpoints, debugger hooks, silent-error switch and others all sit there as loose definitions, and the breakpoints get cleared by a static initialiser. Other parts use Code_ErrorFlag, g_Epsilon and g_VariableNotFound with no naming pattern in common. I want a single object, g_Code, declared in a Code_State header, that holds all of this as members. Every user can then write g_Code.argumentSlots, g_Code.trace and so on.

I considered leaving the globals in place and only grouping their declarations in one header. That would not make the ownership any clearer, and it would still leave the tests naming each variable separately. I also considered passing state through VMExecState. But VMArgumentScope and the argument readers run without an exec state, and the tests check this state when no run is active (currentState is null). So a process-wide struct matches how the state is really used.

In this file the change is mechanical. I include Code/Code_State.h and rename each use: currentBuiltin, trace, argumentSlots, argumentSlotsUsed and argumentCount. ScopedValue still binds by reference, so pointing it at g_Code.currentBuiltin keeps the same save-and-restore behaviour. The memcpy and memset calls on argumentSlots only work if the member is still a plain array of VM_ARGUMENT_SLOTS values, not a container. The same goes for the range-for in ~VMArgumentScope, which must still walk every slot, and for sizeof m_Saved still matching the array size. The exception path in CallBuiltin must keep restoring currentBuiltin before it rethrows.

Outside this file, the VM source drops its definitions, including the breakpoint initialiser and kFreeBreakpoint. Its Compare and variable-read code moves to g_Code.epsilon and g_Code.variableNotFound. The breakpoint clearing that used to happen at static-init time now has to happen somewhere else, probably in the state object's initialisation. That still needs a look, so breakpoints do not start out zeroed rather than marked free. The debugger and stepping code, and anything else that used the old names, also needs updating.

For tests, the unwind and call tests switch to g_Code.currentState, argumentCount, argumentSlotsUsed, argumentSlots, silentErrors, errorFlag and trace. They should keep pinning down what matters most. After a run, including a silent error inside a script, currentState is null, both counts are zero and every slot reads "real 0". The trace output stays "script = main\nscript call = scr_t\nfunc call = t_argc\n", which shows the trace member is wired through. The interpreter also keeps working normally after an unwind.